When saving a file fails, the message box shows the system's English error text inside an otherwise Chinese message, with the reason placed before the path. Users should see the cause worded like the app's other messages, with the path first and the cause in parentheses.

WriteWholeFile fills errMsg from SystemErrorText at three failure points. The first is an existing file that access says may not be written. The second is when the temporary file beside the target cannot be created. The third is a failed write or replace, where it falls back to EIO if no errno was kept. SystemErrorText is documented as the "C" locale wording of strerror. It suits logs but reads badly in a dialog. I'll route all three points through a user-facing wording helper, ErrorCause, and leave SystemErrorText alone, since other code probably still relies on its plain system text. The header comment should then say the cause is worded by ErrorCause.

The EIO fallback and the unlink of the temp file on failure stay as they are. In WriteTextFile the message box should read path, then the cause in parentheses. ReadPlainTextFile can use the same wording to report why a file is unreadable. For a folder that means ErrorCause(EISDIR), and for anything else that isn't a regular file, a fixed phrase. A test should pin two things. Writing over a read-only file should return false with the permission cause from the new wording. A failed write should leave neither a partial file nor a temp file behind.